An exported FRD file always says it holds the box's own response: 1 m, half space, no filters. Now the charts can also show the system's response, with the signal chain, at the listener in the space. An FRD export of that response carries a comment line that misstates what the figures are. The file writer needs to be told which response is being written, so the comment is correct.

Today WriteCurvesFile checks the format and refuses pictures. It checks the file name, refuses to write in place, then writes every line that ExportLines gives for the format, curves, title and notes. ExportLines is gaining a choice between the box and the system response for FRD, and that choice picks the comment wording. The writer cannot pass the choice on, so every FRD file written through it would get the box wording. I add a response parameter and forward it untouched. I do not add a separate FRD-only writer; one argument keeps the single path that the checks already guard.

In the header, the new parameter defaults to the box response, so existing callers keep today's output. The caller behind the charts form's new "System" check still needs a look, to be sure it actually passes the choice. For CSV and ZMA the argument is ignored. A test should write an FRD with each choice and check the comment line. It should also check that the default gives the box wording.